The prvdrinfo command-line tool can build and inspect providers, tables and views, but it offers no way to work with the views database of the data folder or with that database as a whole. Users need `views` and `db` commands for this, and the usage message for unknown commands should list them.

This header is the shared declaration point for the tool's subcommands. Each command family has its own registration function, such as AddProviderCommands in provider_command.cpp, and main calls them in turn. Right now nothing is registered for the views database, so "views" and "db" are unknown commands. I will add AddViewsCommands and AddDbCommands, each in its own source file, call them from main after the provider commands, and update the usage test so its list of commands ends with "views, db".

Both families need to open the views database. I don't want each of them to decide on its own whether to create or upgrade the file, so there will be one helper, OpenExistingViewsDatabase, defined in db_command.cpp. It opens the file as it is and registers SmartSort. If the file is missing, it raises CommandFailed naming the path rather than silently creating an empty database. It returns a shared_ptr to Connection, so a forward declaration of that class in prvdrinfo is enough here. Tests should pin down the missing-file message.